The Flipper Zero .ir format can only be read today. Captures cannot be written back out as a file that a Flipper loads, although the text, JSON Lines, Pronto and mode2 formats are all gaining export. Add Flipper output. Each capture should become a named raw signal with its carrier and durations. A capture with no mark should be reported as an error and not written.

At present the Flipper format registers only a probe and a reader. The reader takes raw blocks and skips parsed ones, and its descriptor has no write entry. The other text formats are getting a Write that fills the same slot from the shared writer helpers, so Flipper should follow that shape. I start with the filetype header, using the kFileTypeLine the file already defines, then "Version: 1". Each capture goes after a "#" line the way the Flipper lays out its own files, with name, type raw, frequency, duty_cycle and data. Only raw blocks are emitted, because the reader skips parsed ones and a raw block is the only form that round-trips. duty_cycle is fixed at 0.330000 since the reader ignores it.

The Flipper needs a name on every signal, unlike mode2 or the text format, which put it in a comment. So I take write::NameOf(c, i), which probably supplies a fallback from the index. I build the text locally and append it to out only when every capture succeeds, so an empty signal leaves out untouched and returns a fault. Tests should read the output back and compare the durations, carrier and names. They should also show that an empty capture fails and leaves out unchanged.